A truncated JPEG 2000 file can still make the decoder allocate far more memory than the file warrants. This happens when a SOT segment that the tile-part chain never reaches declares a huge length past the end of the file. Such files should be refused as cut in their headers before decoding starts, the same way overlong tile parts on the chain already are.

Today Decode asks J2kTilePartOvershoot how far the tile parts declare past the end of the file. It refuses the file when that overshoot exceeds the larger of kLenientSlack and fileBytes times kLenientGrowth. That function bounds only the SOTs reached by following the chain of tile parts. OpenJPEG, though, skips bytes it cannot read until it meets a marker. In its lenient mode it then allocates the tile part it lands on at its declared length. So a stray SOT elsewhere in the stream can still declare gigabytes and get through.

I am adding a second scan, J2kLargestTilePartOvershoot. It starts at the code stream found by FindCodeStream and reads to the real file size in 64 KiB chunks. Each chunk overlaps the next by the 12-byte SOT length, so no SOT is missed at a chunk boundary. The scan matches FF 90 00 0A and keeps the largest value of offset plus Psot minus file size. This is sound because packet data is stuffed and never contains FF 90. It returns -1 when the file cannot be read. I keep the chain check as it is and also refuse when the new value exceeds the same allowance. Tests should cover a stray SOT off the chain with an oversized Psot, which should be refused. They should also cover a SOT split across a chunk boundary, and a valid file, which should still decode.